The fake ticker in the test support code fires its handler again even while that handler is still running, for example while a message box it opened waits. A real QTimer drops such ticks, so tests can pass or fail for the wrong reasons. The fake should behave like the real timer. Separately, the fake services need to pass a file-saving service through to the code under test.

Right now FakeTicker::tick just loops count times, calling m_onTick while m_active holds. If a handler opens a box and the test ticks from inside it, the handler re-enters, which a real timer never does. I'll guard with an in-handler flag. When tick is called while the flag is set, it returns at once and the tick is dropped. There is an edge case: the handler can close the window that owns the ticker and destroy it. So I copy the shared m_registration pointer before the loop. After each call I check whether it still points to this, and if not I return without touching members. A test should pin down that a nested tick is ignored and that ticking continues normally afterwards.

Services now has a files member for writing result files. So FakeServices::services() must pass its own files along, which defaults to the real file system. That lets tests swap in a fake disk.